Skins can define caption buttons whose action belongs to the application rather than being a standard minimise, maximise or close. Such a button should ask its window whether it is shown: for visibility codes from 1000 to 2000 the window gets message 0x3515, with the code and the action, and a zero answer hides it. A click on a shown button should send the window message 0x3514 with the action. A hidden button should not be drawn and should not take clicks. Applications need this to add and toggle their own caption commands, and the behaviour needs a test so it stays in place.

The skin form tests already cover the standard caption buttons. They click a button and check the result on the window, for example that it becomes iconic. Nothing covers a button whose action number is the application's own. That path differs in two ways. Whether the button appears is decided by the window at paint time. A click goes out as a message to the window rather than as a system command. I want a test that pins down both halves and the way they interact.

The test needs a skin with an extra button section. The existing base description is not enough, so I'll build the skin bytes from the shared skin test helpers. I'll append a section with Action=50, right alignment, Xcoord=84, Ycoord=4 and Visibility=1500, which falls in the range the window decides. To answer the visibility query and record the action messages, I'll wrap the form's WindowProc in a lambda. The lambda shares state through a shared_ptr so the answer can be changed partway through. It handles the query itself, sets the result, and passes every other message on to the old procedure. The two message numbers are probably already named constants in the skin form code. I still need to check which names the test can use.

The assertions are these. The window is asked with exactly wParam 1500 and lParam 50. The button is drawn where a right-aligned button should be, which I check by comparing one pixel of the button's own image with the window pixel at width − 84 plus the same offset. A click there produces exactly one action message with wParam 50.

The important edge case comes after the answer flips to 0. The skin has to ask again on each frame paint instead of keeping the first answer, so I force a frame redraw with RDW_FRAME and RDW_UPDATENOW. After that the pixel must no longer match the button image. The hit test must also follow the answer: a second click at the same point must not add another action. That shows a hidden button stops drawing and also stops being a hit target.